Grid benchmark maps from the standard benchmark sets can be larger than 1000 cells a side, and today they are refused when opened. They should open whole, up to 4096 a side, so they can be viewed and searched. Maps drawn or resized in the editor, and every other format, should still keep to the old 1000 limit.

The fuzz harness has a CheckMap helper that holds every parsed map to kMinMapSide through kMaxMapSide on both sides. The grid benchmark parser is about to accept sides up to a new kMaxGridMapSide of 4096 while other formats keep the 1000 limit. Once that happens, FuzzGridBenchmarkMap would abort on a valid 4096-wide map, because CheckMap would call the accepted output invalid. The simplest fix is to give CheckMap a `largest` parameter that defaults to kMaxMapSide, and to pass kMaxGridMapSide only from the grid benchmark fuzzer. The Kestrow map and collection fuzzers then keep their tighter check without any edit. I prefer this to raising the bound for every caller, which would hide a regression if another parser began accepting oversized maps.

Other parts have to change together with this one. CheckMapSize needs a matching bound argument, and ApplyLoadedMap has to let loaded maps up to 4096 through. The tests should pin down two things: a 4096-wide grid map is read whole, and a Kestrow map file 1001 wide is still refused with the "8 to 1000" message.